On Linux, the registry layer assigns COM numbers to USB serial devices, and it decides which device is "ours" from display ids baked into the platform code. The platform code should not hard-wire one product. The caller should say which USB vendor/product ids get their COM numbers first, so the layer stays product-neutral. Tests and tools that build the system registry need to keep working.

Right now `MakeSystemRegistry()` takes no arguments. The Linux live USB view decides which device is the display through `comnames::IsDisplayIds` and `DisplayInstancesKey`, which carry the product's ids inside the platform layer. I'm moving that knowledge to the callers. `MakeSystemRegistry` will take a `UsbIds` naming the devices served first. The Windows version ignores it, because Windows numbers devices itself. The COM control passes an empty `UsbIds`, since it only reads entries. I prefer passing the ids over keeping a global lookup, because planning COM numbers can then be tested with any ids.

This test file builds the system registry from `$KIRNOW_REGISTRY`. It now has to include `kirnow_config.h` and pass `UsbIds{KIRNOW_USB_VID, KIRNOW_USB_PID}`. The test should still show that `DefaultRegistryPath` follows the environment. It should also show that `CreateKey` on `HKCR\CLSID` creates the missing `sub/dir` directories and the `.reg` file.